Reading a file back to checksum it after a copy is slower than it should be. Today the read-back is one synchronous loop: read a chunk, hash it, read the next. The disk sits idle while hashing runs, and hashing waits while the disk reads. It also asks the page cache to drop what it has read every few megabytes, and each of those calls is costly on a busy machine. I want the verification read to keep the disk streaming and overlap reading with hashing. The bytes must still come from the disk and not from cache. Behaviour otherwise stays as it is: cancellation, progress reports and error reporting.

Right now checksumFromDisk drops the file's clean pages first. It then advises sequential access, seeks to zero, and loops over readSome into a vector of the caller's chunkSize, feeding each piece to StreamHasher. Cancellation is checked each iteration. Every 4 MiB it calls POSIX_FADV_DONTNEED on the consumed range and reports progress. Two costs add up. Read and hash never overlap, and the DONTNEED calls happen at a fine granularity. Each of those waits on every processor to hand back page lists, and on a loaded system that shows.

I'll move the reading into a separate SequentialDiskReader that owns aligned buffers and runs one thread reading ahead with pread. next() then hands out spans in order. The reader goes through the page cache: it clears O_DIRECT if set and restores the flags when it is destroyed. Kernel read-ahead keeps the disk busier than a few direct buffers would. Because pread takes explicit offsets, the lseek goes away. The reader also issues the sequential advice itself and does the incremental drops in much larger steps, so checksumFromDisk loses its own drop bookkeeping and its chunkSize parameter. Every caller has to be updated to the new signature; I still need to find them. I keep the initial DONTNEED here, because the reader relies on the caller having emptied the cache. I also keep the final DONTNEED, to cover what the last partial step left cached.

Edge cases: the reader must be destroyed before the final fadvise and before returning, so its thread is joined and the file flags are restored. That is why it lives in a nested scope. On cancellation or error the early return still runs its destructor. An empty piece means end of file, and a short piece marks the end. A test should check that the digest matches a plain in-memory hash for files that are empty, shorter than one piece, an exact multiple of the piece size and an odd size. It should also check that progress ends at the full length and that cancellation returns the cancellation error.